When the share size changes, or the mode switches between passive and active, the hub only learns of it at the next periodic $MyINFO tick. That tick can be up to 30 seconds away. Until then the hub passes us no searches while our share looks empty, and peers see a stale mode. Such changes should reach the hub promptly, without flooding it when changes come in quick succession.

Today setShareSize and setMode only call setMyINFOMark. The actual $MyINFO goes out from the periodic timer, which runs on myINFOInterval once we are logged in. A change therefore waits up to a full interval. Sending immediately from those setters is tempting, but hubs count $MyINFOs over time, and a burst of share updates could trip their limits. So I'll add a single-shot timer on the connection. It fires at the later of now and the last send plus a new myINFOSpacing value in the timing struct. To do that, sendMyINFO has to record the time of each send. If a soon-send is already pending, I don't schedule another.

When the soon timer fires, I restart the periodic timer before sending. That way the next periodic tick counts from this send and doesn't follow right behind it. The request does nothing before login, since the login path sends the first $MyINFO anyway, and nothing on a closed socket. The destructor must also remove a pending soon timer. Tests should pin down three things: a share change produces a $MyINFO well before the long interval, two quick changes stay at least myINFOSpacing apart, and nothing extra goes out before login.